In the collection-rule editor, several of the small helper windows are still cut off. The "add automatic list" button, the login button and the cell-edit button next to the field grid are disabled, and the help buttons do nothing. Double-clicking a grid cell does not open an editor. The "data item" marker falls back to a generic Qt item picker that builds its marker differently from the rest of the editor. The tag-editing windows now exist in the project, so these controls should work normally and use the project's own input, text-edit and cookie-browsing windows.

Right now the editor includes "ui/tagedit.h" only when `__has_include` finds it, and defines QX_HAVE_TAGEDIT if so. All the dependent behaviour is wrapped in that macro. Without it, setupControls disables Btn_autolist, Btn_login and Btn_zlcell, and the editCell lambda is never built. That lambda is wired to the cell button and to cellDoubleClicked on SG_zl, and the same block also sets the EditKeyPressed/AnyKeyPressed edit triggers, so those are skipped too. setupHelp disables every help button instead of connecting it to ShowHelp. chooseDataMarker falls back to QInputDialog::getItem plus MakeMarker(chosen, "data"). Btn_loginClick and Btn_autolistClick compile down to nearly empty bodies.

The header is now a real part of the project, so the conditional only hides features behind a check that should always succeed. Worse, it could silently pass if an include path broke: the build would go green with half the editor switched off. I want the include to be unconditional so a missing header is a compile error, not a quiet downgrade.

I could keep the macro and just make sure it is always defined. That would leave two code paths, and the fallback path would rot untested. The fallback marker is also suspect. MakeMarker with "data" may not produce the same text as BuildMarker(MarkerKind::Data, …), and I would rather not keep a second way of spelling markers around. So I am deleting every #ifdef/#ifndef/#else branch and keeping only the tag-edit path. The QInputDialog usage disappears with it. The QInputDialog include may now be unused, which needs a look. The include order also shifts so "ui/tagedit.h" sits alphabetically before the generated "ui_frm_pz_cj.h".

Edge cases stay as the live path already handles them. Btn_loginClick still returns early with a message when the URL is invalid, and only writes M_lgcookies when BrowseCookies yields a value. Btn_autolistClick ignores a cancelled or blank EditRuleText result, adds a newline if the existing list lacks one, and appends the trimmed line. chooseDataMarker returns an empty string when AskInput comes back empty. editCell guards against negative row or column. TB_test stays disabled, because the rule test windows still do not exist and that is unrelated to the tag editor.

Other parts of the build need to agree. The tag-edit sources have to be compiled and linked into whatever target builds this editor, and into the test target, or the now-unconditional calls will fail to link. That is probably already the case but should be confirmed.

The tests should drive the real dialogs through the modal driver. Clicking Btn_autolist with a queued TFrm_textedit answer should append the address to M_Urllist after the existing entry. After adding a row, Btn_zlcell should write the edited text into SG_zl cell (0,0). Triggering the "数据项" action from the URLpage marker menu should show the input window's lst_items with the expected item names. Choosing 正文 there should put "<[正文]>" into E_URLpage, which also pins the BuildMarker format. Each test should finish with no queued drivers left over, so every expected dialog actually opened.